Today a page's window-state calls (fullscreen, keep-above, maximize, minimize) get their answer as soon as the request is made, though the window manager applies the change later. A page that sets fullscreen and then asks whether the window is fullscreen can read the old state, and the maximize toggle can decide from a stale value. Each call should be answered only once the window has actually made its change, without freezing the UI. Calls from one web view should be answered in the order sent, and rapid repeated settings should collapse to the last one.

Right now `Endpoint::handle` returns a `Result<nlohmann::json>` straight away, and one endpoint serves every web view of the process. A setter calls the window's set method and answers with `done(...)` immediately. `toggle_maximize` reads `is_maximized()` and calls `maximize` or `unmaximize` on the spot. The window manager carries these changes out in its own time, so the answer comes too early. A later query, or a second toggle, sees a state that is not current yet. Blocking in `handle` until the change lands would stall the main loop, so the answer has to become a callback.

I'm changing `handle` to take a `Reply` that runs exactly once. I'm also making the endpoint per web view, since ordering only makes sense within one page. The state moves behind a `shared_ptr<Queue>`, which is probably needed so a completion arriving later can still reach the queue. That means `key()` goes out of line. `Request` is taken by value because it may sit in the queue. Most calls are still answered before `handle` returns. A state change is answered when the window reports it done, and calls arriving meanwhile wait behind it. Consecutive calls that set the same state of the same window, with nothing between them, are merged and take the last value. A toggle is not merged, because it must read the state when its turn comes. The sender check still has to refuse a message before anything is queued.

The command table, the WebKit glue and the tests change with this. The glue must settle a pending promise with an error if the endpoint goes away first. The tests should use a fake window that defers its requests and pin down several things: later calls stay unanswered until the change completes, answers come in order, each is answered once, back-to-back sets merge, and refused messages touch nothing.